On a small screen such as 1366x768, message boxes from the shell can come up partly off the available area, for example when their owner sits low on the screen or the text runs to many lines. The OK button can then be out of reach. Every box should stay whole on screen, and a very long text should scroll while its buttons stay clickable.

Today showBox in QtMessages builds a plain QMessageBox. The icon and title come from the scoped box style when there is one, the text comes from boxText, and there are no default buttons. Modality is window-modal when there is a parent and application-modal when there is none. Qt sizes the box to its text and centres it on the owner, so nothing stops it from running past the bottom of the available geometry. The fix belongs in one shared class, probably ScreenMessageBox in widgets/MessageBoxes, which keeps the box on screen and puts a long text in a scroll area. Patching each call site would repeat the same work. Here I only change the type that gets constructed, with the same arguments, and add the include. The style, modality and button setup after it stay as they are.

The same swap is needed in QlHelpersUi's showBox. The updater's retry prompt also has to stop using the static QMessageBox::question. A screen-fit test should open a box with about 130 lines under a low owner. It should check that the frame fits the available area, that OK is visible on screen, that only the height scrolls, and that the text ends with its last line. A short box should get no scroll area.